The host's table code spells protocol command names as string literals, passes play-error codes as bare numbers, and hard-codes the computer players' names. The client has to agree with all of these, and nothing catches a typo or mismatch. I want one shared definition of each so the two sides cannot drift apart.

Right now the `Table` constructor writes "Klot", "Klock" and "Kling" into `botname` for seats 2 to 4 by hand. `playerror` takes an `int code`, sends it under the literal "CMD_playerror", and returns it. Callers elsewhere pass 1, 2 or 8 with nothing saying what those mean. The client model probably needs the same names, for example to replace "<Waiting>" with the seat-2 computer name. So I'll fill the seats from the shared `kComputerNames` table, looping from seat 2 to `kSeats`. That matches today's three seats, probably, if `kSeats` is 4, and I still need to confirm that.

I'm changing `playerror` to take a `PlayError` value rather than only adding constants. That way the compiler refuses a stray integer. The wire still carries the number through `playErrorCode`, and the return value stays an int for callers that compare codes. The message name becomes `cmd::kPlayerror`, matching the other senders and the dispatcher.

A test should pin down that the wire text is unchanged. `NotNow` must still encode as 1, `NotValid` as 2 and `SkipOnPile` as 8. The bot names must also come out the same as before.